The benchmark and test sources for the StarDict code are not formatted the way the rest of the project is. Some lines run well past the width we normally keep. Single-statement loop and `if` bodies, and short functions, sit on one line. A pair of `using` declarations is out of order. These files should be brought in line with the project's formatting rules so that running the formatter over them leaves nothing to change. Reviews of later changes to these files should show only real edits, not formatting noise. Behaviour must not change.

In this benchmark file, the `Scratch` constructor copies the index template and the dictionary's `ifo`, `idx` and `dict` files with `fs::copy_file` calls that each fit on one long line. `BM_ImportBuiltinIndex` checks its results with one-line `if (...) state.SkipWithError(...)` statements. `MemoryIndex` and the key-building loop use one-line `for` bodies. The three lookup benchmarks, `BM_LookupHit`, `BM_LookupHitThroughRule` and `BM_LookupMissThroughAllRules`, are each defined on a single line. The `using bench_stardict::...` block lists `Row` before `readIdx`. None of this is wrong, but it does not match what the formatter now produces.

The cause is that the formatting rules have probably tightened. I read the rules as a narrower column limit, no short loops, `if`s or functions on a single line, and `using` declarations sorted without regard to case, which is why `readIdx` comes before `Row`. The sibling test helper, the package-import benchmark and the import tests have the same kinds of lines. So the fix is to reformat all of them together, not just this file, and I keep that set in step here.

I could hand-edit only the longest lines, or loosen the config so these files pass as they are. I prefer running the formatter over each file. That makes the output the single source of truth, and the next person who runs it gets no diff. Hand edits would drift from what the tool wants, and loosening the rules would just move the inconsistency somewhere else. So every change here comes from wrapping, re-bracing, re-aligning or reordering what the tool produces. No expression, argument or control flow is rewritten. For example, the `SkipWithError` messages keep their exact text, and the ratio counter is still guarded by `state.iterations() > 0`.

One thing to watch is trailing comments. The comment `// rule 8` sits after the one-line `BM_LookupHitThroughRule` definition. When the function is expanded, the comment ends up after its closing brace. That is harmless, though it reads slightly oddly. I leave it where the formatter puts it so the file stays stable under reformatting, and moving it above the function could be a separate tidy-up. In the import tests, the trailing comments on the `cases` table lose their wide alignment once the lines are reflowed. That is also purely cosmetic. I also check that no line breaks inside a string literal, so that adjacent-literal concatenation does not creep in.

Beyond the files named here, other benchmark or test sources may have the same one-liners. Those probably need the same pass, and that needs a look across the project. The formatter config itself, if it is not already committed, has to go in together with these files so that a later run matches them.

For verification, the property to pin down is that behaviour does not change. The existing suite should pass untouched: the import progress events, the index-mismatch cases with their `cannot import` message check, and the benchmarks' own self-checks against row counts and the in-memory binary search. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these files and fails on any diff. That keeps them from drifting back.